Fleet::ScheduleOf works out where each controller's archive reads fall among the rounds of its current reads, and it does this inline. Inside the branch that applies only when the archive interval is longer than the current one, it also computes a "place" for the controller. That place is a position within its serial line, or a number derived from the name for controllers over TCP. Mixing the two makes the schedule code hard to read. The place should be computed separately and the schedules should come out exactly as they do today.

Today, ScheduleOf copies the fleet's schedule and applies the line's overrides and the controller's own overrides. When the current interval is positive and the archive interval is longer than it, ScheduleOf computes a place. For a controller over TCP, the place is an FNV-1a style hash of its name. It starts at 14695981039346656037 and multiplies by 1099511628211 after XORing in each byte. Otherwise, the place is the number of earlier entries in `controllers` that share the controller's line. The place taken modulo the number of slots, multiplied by the current interval, gives archivePhase.

I move that computation into a private member, PlaceOf, which is const and declared in the struct under `private:`. ScheduleOf then only asks for the place and does the modulo arithmetic. The comment about why the place is the same for every poller moves with it. I keep PlaceOf as a member rather than a free function because it needs `controllers`. I keep it private because no caller outside the struct needs it. The TCP branch returns early, so the line loop needs no else. PlaceOf is called only inside the branch, exactly as the inline code ran, so cost and results stay the same. PlaceOf is not called for schedules where the archive interval is not longer than the current one.

The hash must stay byte-for-byte identical, because pollers of one fleet have to agree on the phase. A test should check that archivePhase is unchanged for several TCP names. It should also check that serial controllers on the same line get consecutive slots and wrap around at the slot count. Finally, it should check that archivePhase stays at its default when the archive interval is not longer than the current one.